The linear memory helpers (AllocateLinearMemory, GrowLinearMemory, FreeLinearMemory) assume only one wasm memory is alive at a time. When a module, or two module instances, keep two memories, allocating, growing or freeing one of them can release or disturb the address range of the other, so its pages stop being committed and its contents are lost. Each call should act only on the memory it is handed, so that any number of memories can live side by side safely.

The existing tests allocate, grow, move and free one memory at a time, and that is the only pattern the helpers have been exercised with. My suspicion is that the bookkeeping for the reserved range, meaning the base address and how much is reserved versus committed, lives somewhere shared and not in the wasm_rt_memory_t being passed in. If so, a second allocation overwrites it, and growing or freeing then works on the wrong region. I still need to check exactly where that state is kept. The fix is to keep it per memory, so each call reads and updates only the memory it receives, and to drop any process-wide "current memory" idea, not patch around it.

To catch this I want a test with two memories alive at once that looks at the pages through VirtualQuery, not only at pointer values. A small PageState helper returning MEM_COMMIT, MEM_RESERVE or MEM_FREE does that. After the second allocation the first memory's base must still be committed. Then I grow the second by 5120 pages, which is past the 256 MiB a 32-bit process reserves at first, so the grow has to extend or move the range. That is the path most likely to touch the wrong region. After it, the last byte of the first memory must still be committed, its marker byte intact and its page count unchanged, and the second memory's old last byte must have moved along with its data.

Freeing the first memory must turn its base to MEM_FREE while the second's last byte stays committed. A further grow of 16 pages must report InitialPages + Delta as the previous size, accept a write at the new end, and keep the earlier marker. That shows the survivor's own state is still correct after its neighbour is gone. Freeing the second at the end keeps the address space clean for the tests that follow.